The main window can only drive our own ESP32 controllers through the native UDP protocol. Users with WLED strips, DDP receivers or E1.31/sACN devices cannot use the app at all. The bind wizard should let them add such a controller, and the main window should then stream frames to it in the chosen protocol. For a WLED controller, the status area should show what the controller reports about itself. The output must switch right after a new bind without a restart. Frames should flow even though these devices never send back the LED layout the native protocol relies on.

Today the main form builds a TFrameLoop over FComm and the device port, and every frame goes out as native packets through that endpoint. Device status and LED layout come only from the native controller's replies, and ApplyDeviceStatus shows exactly what the loop reports. No step decides which protocol to use, so a DDP, WLED or E1.31 target has nowhere to plug in.

I want the choice of output to be a service, like the grabber and picture loader. That keeps the form free of protocol code, and tests can inject fakes. TMainFormServices gets a factory that takes the endpoint, which may be null, and the controller port, and returns an ILedOutput. Leaving it empty keeps the native path. A second factory makes an IWledInfoSource for reading a WLED info page. On Linux the app services fill these in: the output factory wraps MakeLedOutput, and the info factory builds an HTTP reader. I hold the built output in a TSwitchableOutput instead of handing the loop a fresh output each time. A rebind after the wizard can then swap the inner output with Set, and the loop keeps its pointer. That pointer is why FOutput must be destroyed after FLoop. The destructor resets FLoop before FOutput, and I declare the members so the default order agrees.

RebuildOutput runs after a bind. It does nothing without an output or a factory. Otherwise it re-makes the output and restarts the WLED watcher. For a non-native output it also applies the wizard's LED counts to FAmb, since no device reply will ever bring a layout. StartWledWatcher always drops the old watcher. It creates a new one only when the output is not native and the configured protocol is WLED, so switching to DDP or native clears it. OutputStatusView passes the loop's view through unchanged when the output is native, when there is no output, or when the loop does not exist yet. Otherwise it builds the view from what the streaming side knows, the host and probably the watcher's answers. The StatusChanged handler routes every status update through it.

Tests should pin several things. An empty MakeOutput keeps native behaviour. A rebind swaps the output while the loop stays alive. A switch away from WLED removes the watcher. A non-native bind applies the configured counts. The status view for a native output stays exactly what the loop reported.